A margin call that no channel actually delivers is treated as not sent, so it is tried again on every timer run. This happens when every notification channel is switched off, when ConsiderFilters hides the client from every table, or when the mail server is down. Each retry writes another journal row and repeats the "Trying to send margin call" log lines. Such a call should count as sent: journaled once, logged once, and repeated only after MinTime has passed and the level has worsened further, the same as a delivered call.

Today CheckKind in the notify engine records a call only when it gets through. It calls SendAndStamp, and only if that returns true does it set the last sent value to the current one. The channels that fail leave the kind's memory untouched. IsRepeatDue then sees the same picture on the next run and lets the call through again, and again on the run after. Each attempt goes into the database journal and the log. This hits a client for whom every channel is off, a client that ConsiderFilters skips because no table shows it, and any client while the mail server is unreachable. Nothing stops these calls from repeating.

The fix is to stamp the call whatever the sender reports. The engine remembers the value, hands the call to the sender, then sets the send time to now. The return value no longer decides anything. I prefer this to teaching each failure path to report "sent anyway". The rule for when a call may repeat belongs to the engine, not to the individual channels. It also keeps the random rules test simple: its expectation now remembers every call, not only delivered ones.

There is a catch in how re-arming works today. A Rearm action writes kValueNotSet into the last sent value, and that doubles as "armed". Cash leverage without total assets is not set, the largest value there is. In the new market path that value is fed as 1e30, which is probably the same sentinel. Once every call is stamped, sending such a value would store that value as the last one. The kind would then look re-armed and fire after every MinTime instead of once. So re-arming gets its own per-kind flag. Rearm sets it, RememberSentValue clears it, and IsRepeatDue reads it through repeat.rearmed. A new record starts with all these flags true. ResetClientMarks must set the flag for the kinds it resets and leave the others alone, which the recalculation test checks for Up and Ml2.

The sender interface is also being extended with a body text and a flag to compose it. The engine passes an empty body and true, and the recording sender asserts that. The engine no longer needs sdk/numeric.h, and the engine test now includes it for the sentinel. In the existing SFR market path, the run at 1501 no longer expects a second call after the undelivered one at 1500.

In the road tests I need to count log lines, so a small LogCount helper counts occurrences of a string in the log. The first test turns every channel off but keeps SQLite journaling with MinTime=3600. It runs ten times, with the bid at 40 and then 30 after NextSecond. It expects one row without a subject (the body ending in its newline), one "Trying to send margin call", and no files. The second test uses ConsiderFilters with MinTime=4. The attempt and the skip line appear once. A table opened within MinTime brings nothing even at a worse bid. After sleeping past the attempt plus five seconds, a worse bid of 20 yields exactly one file for A1. The skip line still appears only once.

The third test points mail at a closed port. It accepts the error box, then worsens to 30 and 20. It expects a single row with subject "SFR! A1" and a single attempt in the log. These pin down that failure, filtering and disabled channels all stamp alike.